Printing tests do not each begin from the same clean state. Each one has its own way of getting a settings folder, the fake printers and message handling. Some may touch real settings or pop up real message boxes. Every printing test should begin isolated and quiet, with its messages recorded so they can be checked.

This test file already has a fake clock, FakePrinters and PrintingSandbox. Each printing test probably builds these by hand, and it is unclear whether every one also isolates configuration and stops message boxes from appearing. Anything a test forgets leaks into the others or blocks on a dialog. I want one shared fixture, PrintingTest, derived from ::testing::Test, that owns a TempConfig, the FakePrinters, a PrintingSandbox pointed at them, a platform::RecordingSink, and a ScopedMessageSink that routes messages into that sink. That means including platform/MessageBox.h and tests/support/TempConfig.h.

Member order matters. Members are built top to bottom and destroyed in reverse. The config has to exist before anything reads settings. The printers have to exist before the sandbox takes their address, and the recorder before the scoped sink installs it. I prefer the fixture to SetUp/TearDown methods because RAII ordering handles teardown even when a test fails. Next I still need to move the existing printing tests onto TEST_F with this fixture and check that messages reaches into the recorder as intended.